The file list in the main window is moving from a QTreeWidget to a QTreeView with its own model. The shared window test fixture and the tests built on it still use item-widget calls, so they will not build or run against the new list. They need to read and select rows through the model instead, so the window tests keep covering the file list.

Today the fixture's FileRows walks form_->Map with topLevelItemCount and topLevelItem. It selects each row with setCurrentItem and then reads View().SelectedItem() to get the caption and the missing mark. Several other test classes repeat the same item calls to read text and select rows. Once Map is a QTreeView those calls are gone, and model() and setCurrentIndex take their place. I prefer a few small fixture helpers over rewriting every call site against the model. FileRowCount returns the model's rowCount. FileText reads the display data at a row and column, with column 0 as the default. SelectFileRow sets the current index at column 0, which is what a click does. The other tests then call these helpers.

The header check can no longer use headerItem. It needs to ask the model's headerData for the horizontal section instead. Selection still has to go through the view's current index, because the view probably reacts to that to update the selected item. The tests should still pin down the row count, the captions, the size column text, and the missing mark after selecting each row.